The setup dialog reaches into the main window itself: after a successful save it switches the Play command on by calling into the main window code. That ties a settings dialog to one particular window and keeps it from being tested or reused on its own. Its result is also useless, because it always reports the same value however it ended. What I want is for the dialog only to say whether a setup was stored, and for the main window to decide what to enable. Cancel, or closing from the system menu, must count as nothing stored.

Today onAccept copies the entries, checks them, writes the file and, on success, calls setPlayEnabled(true) before EndDialog(dialog, 0). Cancel also ends with 0, and showConfigDialog throws away the return value of DialogBoxIndirectParamW and returns 0 whatever happened. The only way the caller learns of a successful save is that side effect on the main window's menu, which is why this file includes main_window.h at all. The entry check, entriesPass, also lives as a private helper here, mixed in with window plumbing, so it can only be exercised by driving the dialog.

I want the dialog to end with a value that means something. I'll name two results, nothingStored and setupStored, and end with setupStored only after the file is written. showConfigDialog becomes a bool that compares the dialog result with setupStored. I prefer that to returning the raw INT_PTR, because then the caller can't misread it. I'd rather not leave the caller to re-read the config file and guess whether something changed: that would repeat the work and would trust stale state. With the dependency gone, the main-window include goes. The dialog and handle helpers are now included from their win location rather than the shell one.

There are a few edge cases. The system close command has to land on the same result as Cancel, and I'll note that beside the constants. DialogBoxIndirectParamW can fail and return -1, and since that is not setupStored it reads as false, which is right. When saving fails, onAccept shows the message and returns without ending the dialog, so the user stays in it and no result is produced yet. The button filter `code != BN_CLICKED && code != 1` is obscure as written, so I'll use a named isButtonCommand check. entriesPass moves into the config checks module so it can be tested without a window. Its rule doesn't change: a winning figure present, games above 0 and at most 10, a password, no empty prize figure, and the winning figure among the figures. The code in onAccept that uses it needs a look to be sure it picks up the moved check.

The main window side has to follow. onSetup should enable Play only when the password gate passes and showConfigDialog returns true. setPlayEnabled moves into the main commands code and takes the window explicitly, using GetMenu(window), because the global main window and menu handles are going away. In the same pass the drawing and close handling fold into mainWindowProc, which now takes the window everywhere. I should also check for any other caller of setPlayEnabled or of the old showConfigDialog return type, such as tests.

Tests should cover four cases. Accept with valid entries and a writable file returns true. Cancel returns false. The system close returns false. Play stays disabled after a cancelled first setup and becomes enabled after a stored one. Separately, the moved entry check should be tested directly at its bounds: games at 0, 10 and 11, an empty figure, a winning figure that is not among the figures, and an empty password.